The test checking that a MIDI learn cancelled from the message thread, while the audio thread is still learning, leaves the MIDI control map exactly as it was sits among the plain single-threaded map tests and builds its own plugin fixture there. It belongs with the other audio-thread tests, running against that suite's processor, so that threading checks are found together and the map tests stay single-threaded.

Today the concurrency check lives in the MidiControlMap test file. It builds its own test::PluginFixture, fills every other slot of the map with Mix or Filter Cutoff, and snapshots it with createXml. Then, for 100 rounds, it starts learning on cutoff and spawns a thread that feeds 64 handleController calls. Once that thread has begun, the test calls endLearning (false) and checks that the map still matches the snapshot. It is the only test there that spawns a thread, which is why that file pulls in <thread>. Its subject is the audio thread racing the message thread, the same subject as the AudioRoadTest suite, whose fixture already provides a processor and a parameter helper.

I plan to move the test into AudioRoadTest as a TEST_F, reaching the map through processor.getPlugin().getMidiControlMap(). I'll rename it to say "MidiMap", since the bare word "map" is less clear in that suite. The body stays as it is: the busy-wait on the started flag, so cancelling happens while learning is under way; restoring the snapshot with ASSERT_TRUE after a mismatch, so later rounds start clean; and the final checks that no round was mixed and that learning has ended. In the old file I'll drop the <thread> include, after confirming nothing else there still needs it. The AudioRoadTest file probably already includes <thread>, which still needs a look.